The enemy code keeps its own private copies of guest addresses: the random-number hardware port and the vanish routine's entry point are hard-coded as local constants. Tests and other modules repeat the same numbers. If an address is ever corrected in one place, the copies drift apart without anyone noticing. I want these addresses to come from the shared, project-wide definitions so there is one source of truth.

Right now the file defines kRandomPort as 0xD80000 and kVanishRoutine as 0x06A265 in its anonymous namespace. sub_06925A reads the random port when demo play is off. sub_06A1DA stores the vanish routine address into an enemy record's routine field before falling through to sub_06A265. The enemy tests declare their own kVanishRoutine with the same value, and other actor files follow the same pattern for their own routine addresses. I'll include the shared hardware header and use hw::random_port. For the routine field I'll use entry::sub_06A265, with a short "vanish" comment so the meaning that the old name carried is kept.

kVanishWait and kVanishShrink stay local for now. kRandomMix is a data value, not an address, so it also stays. The generated entry table probably also exposes the wait and shrink addresses, but that still needs a look. The tests should compare the enemy's routine field against entry::sub_06A265 rather than a literal. That way the test and the code can't disagree.